When layers are composed through the GPU effect, the picture does not match what the software renderer produces for the same scene. Blend modes (add, screen, multiply), partial opacity and masks all drift by several colour steps, and turned or scaled layers differ too. The two renderers should give the same pictures, to within a single step, for every mode, opacity and mask, and for rotated or scaled sprites as well. Then a scene looks the same whichever renderer runs it, and the comparison tests can hold both renderers to one tight tolerance.

The built-in effect source composes in float today. It samples fore and back as normalized colours and scales the fore alpha by `opacity` and by the mask alpha. It blends with `mixColour` on vec3 values and divides the straight-alpha sum by `ra`. The software kernels do the same maths on bytes instead. Each 8-bit product is shifted down by 8, a division by 256 rather than 255, and truncated, up to three times per channel. So wherever a mode mixes, an opacity scales or a mask weighs the layer, the software result falls short of the exact float one. The comparison test needs a tolerance of 7 steps to cover that gap. That gap comes from the arithmetic the effect uses, not from an error in either renderer.

I could keep float and accept the gap, or leave the tolerance wide. But the goal is that both renderers compose the same pictures. The effect should therefore work in the software kernels' integer steps. I convert each texel, the opacity and the mask alpha to bytes with round(x * 255). After that the maths is integer. The mask weighs the alpha as (a * (m + 1)) >> 8. Opacity applies only when it is below 255, and then as (a * al) >> 8. `mixColour` becomes integer too: add is min(b + f, 255), screen is b + f − ((b * f) >> 8), and multiply is (b * f) >> 8. For each channel in add, screen or multiply, the sum is built from the same truncated terms as the software kernel: the mixed part, the part of the back that is kept, and the part of the fore that lands where the back is transparent. It is then divided by ra / 255 and clamped to 255.

Normal mode at full opacity needs its own path. The software side has an exact kernel there, so the effect also computes that case in float and truncates the colour. That way an opaque layer gives its own colour and an opaque target gives the weighted mean. I apply this whenever `al >= 255`, mask or not. I still need to confirm that the software normal kernel with a mask takes that same exact path.

Several edge cases matter. If the effective alpha is 0, the layer leaves the target as it was, and a fully transparent target returns zero colour instead of dividing by zero. Once the alpha is above 0, ra is at least that alpha, so the division is safe. The final float division can still land a step off when it falls exactly on a whole number. That is the one step of tolerance that remains.

Turned or scaled layers are a separate source of mismatch. The effect would sample them with linear filtering, which is not how the software renderer samples them. So the layer is first sampled into a render target, in place and with its mask, through the existing layer shader's new copy style. The effect then reads that target pixel for pixel with no mask bound. The shader's own maths does not change for this case. The contract comment describing `textureFore` must say so, the clone path must reset the cached copy, and the copy must write transparent black outside the region instead of discarding.

The test should drop the per-case EXACT/TRUNCATED tolerances. It should hold the intermediate picture to 1 step of premultiplied colour and the frame to 2, across every mode, mask and opacity case. It should also add rotated and scaled cases, turned about the sprite's centre with a 1.25 scale, so the sampled-copy route is checked against the software picture.